Unit counts that sum orders are stored in 16 bits. Each department passes them on at that width too: Marketing's supply schedule, Purchasing's stock and units on order, and Production's units on order. Once a busy simulation's totals pass 32767, they get clamped or wrap around. Reports and ordering decisions then run on wrong figures. These counts should hold their true values from this save layout on, while older files still load with their 16-bit fields. The test doubles in this file must keep building against the department interfaces as those interfaces change.

The department interfaces still return 16-bit values for supply_days, get_stock, get_on_order and get_on_order_units. Purchasing's on_order total is already held wider. Even so, get_on_order clamps it to 32767 before handing it out. add_stock also passes every stock, issue and in-process update through a saturating sat16 helper. Large order totals are therefore silently capped, and Production's units on order can be capped as well, since Marketing's backlog feeds them. I am widening these counts to 32 bits across the interfaces and dropping the saturation. I am not adding more clamps. Clamps only hide the overflow, and downstream planning would keep working from capped numbers.

This file holds fakes: a Marketing double, a Purchasing double with stock and price members, and a FakeProduction with an on_order member. Their overrides have to follow the new return types, or the build fails at the override keyword. So supply_days returns a const int32_t pointer, and get_stock, get_on_order and get_on_order_units return int32_t. The stock and on_order members these fakes return probably need checking too. If they stay int16_t, they still convert implicitly, but they cannot represent values above 32767. It may be worth widening them so a test can cover the large case.

Persistence needs care. Older layouts keep their 16-bit fields, and only files from the wide-units version on read 32 bits, so the loader's version branch needs a test on each side. A test here should feed a Production on-order count above 32767 through the fake. It should check that Marketing or Finance sees the full value. It should also check that an empty supply_days schedule still reports a length of 0.